Giving up on a no-wait command that is stuck in the kernel hangs the program. When the caller stops polling and closes the drive, the close waits for the background worker until the kernel ends the call, which can take as long as the command time-out. Giving up should cost nothing. The node should close at once, and the drive should reopen and answer commands right away. The late end of the abandoned command must not touch the caller's buffer, the error record or the poll state. Shutting the back end down must not wait for that command either.

Today a no-wait command on the sr back end runs on a worker thread. That thread makes the kernel call on the node's own handle, transport().openDevice, and with the caller's buffer. Because of this, CloseDrive has to wait for the worker before it can close the node. The existing test checks exactly that: "sgio-end" for the node comes before "close" for it. With a held command, the close therefore lasts as long as the kernel keeps the call, and so does the back end's teardown.

The wait comes from sharing. The worker and the program share the same handle and the same buffer. If I closed the node under the worker, its descriptor number could be reused, and the kernel could later write into a buffer the caller has already dropped. My plan is to give the worker its own duplicate of the node handle and its own copy of the buffer. The kernel call goes through the duplicate, and on a read the data is copied into the caller's buffer only when PollCommand collects the result. Then CloseDrive can close the node at once and leave the worker to end whenever the kernel lets it. When the worker ends late, it closes only its own handle and drops the result. Simply detaching the thread while it still uses the node handle and the caller's buffer would remove the wait but keep both hazards, so I don't take that route.

There are edge cases. If duplicating the handle fails, for example with EMFILE, the command must count as not started. ExecCommandEx returns 0, no worker is spawned, nothing reaches the drive, and lastCommandError holds the cdb with its sense and status bytes, 12 to 19, left zero. When the back end itself is destroyed while a command is held, destruction must not block. The worker must also be cut off from the port: after its call returns it must not close its handle through a port that may already be gone. After a close, PollCommand should report 2 and keep reporting it once the late end comes in. The late check condition must not show up in the error record or in LastSent.

Other parts have to change with this. The device port needs a Duplicate operation in the real, fake and emulated versions. The fake needs a way to fail it (duplicateErr) and to log "dup <node> <handle>" events. Its answers should be chosen by opcode through a responder, so that the held command gets the late answer and the commands sent afterwards get normal ones. PassThroughBackend needs a count of live workers, abandoned ones included, so that tests can wait for stragglers. The quiesce test should check the outcome through PollCommand instead of asyncState.

The tests should pin down several things. After a close, the drive opens and TestUnitReady succeeds within a second of real time. The worker's handle differs from the node handle, and "sgio-begin" is issued on it. Its "sgio-end" comes before the close of that handle. The caller's 0x11 buffer stays untouched after a late data answer. A command whose reply is reaped fills the caller's buffer only after polling, and the bytes past the returned data keep 0x11. After the back end is reset, the worker ends without closing its handle.

The StartHeldCommand helper grows an optional buffer and length. With them it sends READ BUFFER, 0x3C, in the XFER_IN direction, so that buffer ownership can be tested.